A screen reader cannot tell the two unit lists apart. Each list is a frame captioned "Из:" or "В:", and each holds the same units as option buttons, so "Сантиметр" in the source list sounds exactly like "Сантиметр" in the target list. A blind user cannot hear which side they are choosing. Each unit button should be labelled by its list's caption while it still behaves as an ordinary radio button: it reads its unit name, it reports whether it is checkable and checked, and it can be chosen. Tests should cover this.

The unit buttons are a private QRadioButton subclass inside an anonymous namespace in the list code. That subclass widens the hit area to the whole rectangle and carries the choice with the arrow keys, wrapping round. Qt gives each one its stock radio-button accessible interface. Qt relates a frame's label only to the frame's direct children, but these buttons sit in a plain panel inside the frame, and UnitButton::ListOf reaches the list by going up two parents. So there is no Label relation, and the two lists sound the same.

Restructuring the widgets so the buttons become direct children of the frame would disturb the layout and the keyboard logic. I would rather give the button its own accessible interface, registered in the existing accessibility factory next to the toolbar and hyperlink ones. To do that, UnitButton has to leave the anonymous namespace and go into a header, with a public List() accessor in place of ListOf. The interface takes RadioButton as its role and the button's text as its Name. Its state sets checkable and reports checked and pressed from the button. Its relations() add the list's frame interface as a Label whenever Label is in the match mask. Qt's own QAccessibleButton is being replaced here, so I have to copy its actions: "toggle" checks the button and "press" animates a click, and neither is offered while the button is disabled.

The test should pick the first and last buttons of the source list and the first and a middle button of the target list, optFrom01/optFrom20 and optTo01/optTo11. For each it checks that the button has exactly one Label relation, that the relation points at FrameConvertFrom or FrameConvertTo, and that this frame's Name is "Из:" or "В:". It also checks that the role is RadioButton, that the Name equals the button text, and that the button is checkable and unchecked at first. A click inside the button then makes it checked, which proves the state is read live.